Some IFC files come out with missing or wrong geometry. A structural surface member that is shown only by a face topology representation is not drawn at all. A solid with a polygonal or triangulated face set subtracted from it should come out as the cut solid, so the model looks complete.

LoadModel reads the model and passes it to TriangulateAdvancedBreps, then adds any error it reports to data. Then the converter builds geometry in parallel. IFC++ does not draw a topology representation that holds only a face, so an IfcStructuralSurfaceMember shown that way never appears. Boolean operands that are polygonal or triangulated face sets are probably not turned into solids the carve boolean can cut with, so those cuts fail or get skipped. I plan to rewrite the model before conversion, just as the advanced brep pass does. One pass triangulates face representations. A second recasts face-set operands as breps. Each returns a wide string that names what it could not handle, and that string is added with the file path as a prefix. This keeps IFC++ itself untouched. The order matters: both passes have to run before convertGeometryParallel.

The new passes live in BooleanOperands.h and in the advanced brep code, and their header has to be included. The tests should pin down three things. First, the plate is flat at z = 3, its normals point up, it lies inside 4 × 3 m, and its area is 12. Second, cubes minus face sets leave a 2 m box of volume 6. Third, half-space clips, including a chain of five under a hip roof, keep the right boxes and volumes. Error text has to stay empty. To share the bounding-box code, it moves into Solid::box().